The WAV files a take writes carry no timecode, so an editor cannot line them up with the MP4 files, which already have a timecode track. Users want an option, off by default and remembered between runs, to write every WAV of a take as Broadcast WAV with the take's start as the time reference.

The error banner also needs fixing. When a take fails and then its timeline also fails to write, the two messages get merged into one text. Writing the timeline again cannot clear or replace just the timeline part, so stale or duplicated messages stay on screen.

Today the header keeps one `LocalisedText m_recordingError`. Its getters return that text's English or current-language form. A timeline failure after a failed take goes through `addRecordingError`. That function concatenates the new text onto the old one with a newline. It skips the append when there is no text yet or when the English text already contains the new one. There is also a `setLastRecordingError` wrapper that marks a plain string as untranslated. Once two problems are merged this way, they cannot be separated again. When the timeline is exported again and either succeeds or fails differently, the old timeline message cannot be replaced on its own. The `contains` test on the English text is a fragile way to spot duplicates.

I'll split the state into `m_recordingError` for the take and `m_timelineError` for the timeline. `setTimelineError` simply replaces its own part and returns early when nothing changed. That needs an equality operator on `LocalisedText`, which I should check exists. The two getters move out of line and compose the message at read time. The take's failure comes first, because a full disk that stopped the take is also why the timeline failed. The English form used by `lastRecordingError` joins the parts with "; ". The displayed `recordingErrorText` joins them with a newline. `addRecordingError` and `setLastRecordingError` go away, so their callers in the other files must switch to `setRecordingError` or `setTimelineError`. Starting a take and dismissing the banner have to clear both parts.

For Broadcast WAV, I add a persisted `broadcastWavEnabled` property with a setter and a change signal. The setter stores the value under "Recording/BroadcastWav". The constructor reads it back with false as the default. Writing a setting, syncing it and logging a failure is already done inline for the language setting, so I'll factor that into a small helper rather than repeat it. The setting only takes effect at the next take. The files of a take in progress are already open, so switching it mid-take should not touch them.

The per-file information comes from `broadcastWavInfoFor`, which returns `std::optional<BroadcastWavInfo>`. It returns nothing while the option is off, so the recorder can keep writing plain WAV without a second flag passed alongside. The time reference should not be the wall-clock instant in milliseconds. Instead I derive it from `m_startTimecode` at `m_timelineFps` and `kSampleRate`, so the WAV files sit on exactly the instant the MP4 timecode names. If that conversion yields nothing, the reference falls back to 0. Because of this, the helper has to run after `m_startTimecode` is set. For the origination date, `startRecording` needs a full `QDateTime` instead of only `QTime::currentTime()`, and the start time then comes from it. The description names the session folder, the take folder and the track ("master mix" or "channel N"). The coding history describes 2-channel PCM at the sample rate. This header gains the includes for the BroadcastWav header and `<optional>`.

Edge cases: the option toggled while recording, which should not affect the open files. A take that fails to start, which should still leave the previous errors cleared in the right order. A timeline written again after an earlier failure, which should replace only the timeline part and leave the take's failure alone. Also two parts with identical text, which used to be deduplicated and now both appear.

Tests should pin down several things. The setting defaults to false, survives a restart, and emits its signal only on a real change. With the option off, no info is produced. With it on, the time reference equals the sample count for the start timecode. For the errors, the ordering and both separators need checking. `setTimelineError` should replace rather than append. Dismissing should clear both parts and emit the change signal.